In verbose mode the CPU/GPU/RAM load line in the status text freezes whenever an input is open. That is exactly when the load matters most. The line should keep updating about once a second while an input is open, and should stop again on soft close.

Today the load line is only rebuilt at the end of UpdateSoftwareStatus, which statusTimer drives every 1000 ms. The comment I am about to write records that this tick stops while an input is open, so the figures sit still the whole time something is playing. First I move the formatting of PARAM_STATUS_TEXT into its own private method, refreshLoadLine. UpdateSoftwareStatus then calls it after its existing verbose and gui guard. I could have restarted statusTimer during playback, but it probably does more than refresh the load, and I would rather not change that. So I add a separate loadTimer, created only when verbose is on. It also fires at 1000 ms, but it only refreshes when statusTimer is not active, so the line is never rebuilt twice in one tick.

The pointer defaults to nullptr, so closeSoft has to check it before stopping it. closeSoft already stops statusTimer, and loadTimer should stop with it. One thing to check: loadTimer's callback does not repeat the gui check from UpdateSoftwareStatus, so I need to confirm that gui is always set when verbose is on. A test should confirm three things: the load text changes while an input is open in verbose mode, no timer exists without verbose, and the line goes still after closeSoft.